When a sample file starts as UTF-16 but breaks partway, the reader only says "not valid UTF-16", with no hint where or why, so users cannot find the bad bytes. The encoding behaviour around it also needs pinning down. A UTF-8 byte-order mark on an otherwise ASCII file should make the whole output UTF-8, folder name included. UTF-16 in either byte order should keep every character, including those beyond the basic plane. A Windows-1252 title should end up in the results in the same single encoding as the rest. No output should ever mix encodings.

Right now `prepareSampleText` notices a UTF-16 byte-order mark, hands the rest to `utf16ToUtf8`, and gets back an optional. If that optional is empty, the only error is "starts as UTF-16 text but is not valid UTF-16". That covers two separate faults: an unpaired surrogate, and a file with an odd number of bytes. In neither case does the user learn which bytes are wrong. I want the decoder to return the UTF-8 text together with a fault kind and the offset where decoding stopped. The message can then name the fault and the byte offset in the file. That offset has to include the two bytes of the mark that were stripped before decoding, so I add them back.

I keep one throw per fault kind and do not build a generic message. The two cases read differently. A lone surrogate is "the two bytes at byte offset N are half of a character whose other half is missing". An odd length means "the file holds this many bytes, an odd number, and its last byte is half of a character". A user who opened the file in a hex editor should land on the exact spot.

The UTF-8 byte-order mark is a related problem. `LineReader` currently strips it and remembers it through `hadByteOrderMark`. The decision "this file is UTF-8" should be made before lines are read, and it should hold even when every other byte is ASCII. So the mark is taken off up front, and the line reader then treats a mark found inside the text as ordinary bytes of its line. The line reader's own test probably needs adjusting for this, and whatever sets `table.utf8` needs a look, so that it reads the mark there instead of asking the line reader.

The cases to pin down in this test file follow from that. The existing Greek-folder test gains a Windows-1252 title, "río". Its check is that the title appears converted when the results are UTF-8 and untouched when they stay Windows-1252, the same as the cell and the "²" of r². A fixture writes the bytes into a folder named "rivières" and runs them. With the byte-order mark, the table is UTF-8 and the folder name appears in UTF-8 in the results. For UTF-16 I build the bytes by hand in both byte orders. One cell holds a fish emoji, which is a surrogate pair, followed by "è". The sample's full name and the results must hold the four-byte and two-byte UTF-8 sequences. For the faults I check the exact offsets. A lone low surrogate after "Title\r\n" sits at byte 16 counting the mark. A high surrogate cut off at the end after "Title\r\nA" sits at 18. For an odd length I append one byte and expect offset 2 plus twice the text's length.

The last test walks the fuzzers' seed corpus. Each file that reads and runs must give a results file and a corrected file in one encoding. That means either valid UTF-8 when the table is UTF-8, or, under Windows-1252, no byte outside ASCII except those already in the input and 0xB2. Files the reader refuses are skipped. I also require at least five computed runs, so the test cannot pass vacuously if the corpus stops parsing.

There is one edge case to watch. A mark in the middle of the text can be the result of a cut, and it must stay in its line rather than being swallowed. That belongs in the line reader's test, not here.